The simulated Orvek 307 meter is frozen at the clock its settings file gives. Every readout sees the same archives ending at the same hour, so there is no way to test what happens when a meter is read again a day or a week later. I want to be able to move the meter on by a number of hours. Records it already held must stay byte for byte the same, new hourly, daily, monthly, integral, emergency and log records must follow, and the oldest must fall out as the ring fills. The file should also be able to accept "advanceHours", and a "clockRuns" flag should let the clock tick in real time.

Today the meter's clock is written once into `m_blocks` under `ClockRegister`, taken straight from `settings.clock`. Each archive's times are `ArchiveTimes(step, settings.clock, depth)`. Its bodies come from a `NumberStream` seeded per archive and drawn record by record, oldest first. The event and protected logs are either taken from the file or drawn backwards from the clock. Nothing in the meter knows about time passing.

The obvious move is to keep that code and just feed it a later clock, the way the Orvek 213 meter builds its record times from `now`. That meter's values are a function of the hour, so shifting the window is harmless there. Here each body depends on how many draws came before it. Starting the window later would give every old record new values, and integral totals would not run on. So I take the meter's clock to be `settings.clock` plus `advanceHours` hours, and keep it in `m_clock`. For each archive I count the steps between the file's clock and `m_clock` with `StepsBetween`. I build `depth + added` times ending at `m_clock`, which still starts at the oldest record held at the file's clock. I generate bodies over all of them with the same stream, then drop everything before the first record the archive would hold now. A small `DropOldest` on `ArchiveData` trims times and bodies together. When the archive holds nothing (an invalid `kept`), everything is dropped. Hourly holes are still removed from the longer list, and the first kept time is found with `FirstAtOrAfter`, so a hole at the boundary does no harm.

The emergency archive is scattered, so it cannot be stretched the same way. After its existing records, I walk the days after the file's clock up to the new date. Each day has about a one-in-seven chance of trouble, and each such day gets a full 24-hour body from the same stream. Then I trim it to `depth`, which clamps at zero if it holds fewer. For the logs I need the stream and the text table even when entries come from the file, so both move out of the generating branch. New entries are then appended from the later of the file's clock and the last entry, with gaps of 600 seconds plus up to 12 hours for events or 4 days for protected changes. The log keeps whichever is larger of its current size and its depth.

The clock block becomes computed on read rather than stored. With `clockRuns` it adds `RunningMs()`; the flag defaults to false and must be a JSON bool, otherwise the error is "\"clockRuns\" must be true or false". The read path answers `ClockRegister` before looking in `m_blocks`. I still need a look at whether anything writes or compares that register and at whether `Expected()` relies on the old times. Both keys join the known list. `MakeOrvek307Meter` gains an `advanceHours` parameter that overrides the settings, so its callers must change, and probably the caller reads the value from the file.

With zero hours the meter should come out as it does now. Nothing is added to the range-based archives and no emergency day is drawn. The logs draw once from their stream, but the first new time already lies past the clock, so nothing is appended. Large advances shift the whole ring and keep nothing of the old records, which is fine.

A test should read the meter at zero and at some advance. Records present in both must be identical, newer ones must appear, and each archive should hold exactly its depth where it was full. The integral archive should keep running on, emergency and log sizes should stay within their bounds, and the clock read twice with `clockRuns` set should move forward.